A braced list passed to a call that sits deep in nested blocks gets mangled by the C++ expression wrapper. An example is a `GENERATE(table<...>({ ... }))` whose rows stand on lines of their own. The call's opening "{" lands past the margin whichever way the arguments are broken, yet the wrapper joins all the rows onto one line far past the margin. The next run then undoes that, so formatting never settles. The rows should keep their own lines, wrapped as table rows where they are too long. Running the formatter twice should give the same output.

Today `onContinuationLine` splits the rest off the head and finds where it would land. In one case it joins the rest onto one line through `joinAllLineBreaks` and lays it out as the next run would. That case is a shift to the left, a later line starting between the landing column and the rest's column, and a brace left open on the first line. The join happens without checking whether the result fits the margin. When the "{" of the list already passes the margin at the landing column, every row ends up on one very long line. The next pass then breaks it again, so the output flips between the two layouts.

The cause is that the joined layout is accepted without checking it. I want to lay the joined rest out first and see whether its code fits. If it does not fit, I hand back `head + rest` unchanged, so the caller can weigh that against its other layouts. I considered adding a width test before joining. But that would mean working out the landed layout a second time, and `layOutJoined` may format differently than a plain estimate would. So I am moving the landing work (the trim, the newline plus indent, the `ScopedIndentString`, the later-line shift) into a helper, `landOnContinuationLine`. It takes an optional `bool*` that reports whether the laid-out code fits. The normal path passes nullptr and should behave as before. The output-stream lease moves into the helper, and `before` becomes const because the helper copies it.

Edge cases: when `layOutJoined` is empty the caller hands `layOutRest` to the helper instead, as the old code did. Comments or directives already folded into `before` still land first. The fit check is about code only, probably ignoring trailing comments; I need to confirm that in the helper against how the width is measured. I also need to check that callers handle an unchanged `head + rest` coming back. They probably compare layouts by width, but that needs a look.

I want two tests. A hand-broken fixture where a `GENERATE(table<...>({` call sits three blocks deep, plus a plain `table<...>({` one block deeper, and both must come through unchanged. And a run starting from the too-long rows. It must keep each `tuple_type{...}` on its own line, with the second element aligned under the first inside the braces, and the closing `}));` must stay on its own line.